Saving a page, or comparing it with its file, currently needs the editor's whole text as one contiguous string. A long page should be readable from the editor in pieces, without assembling a full copy first. The file bytes, their digest and the text length must come out exactly as they do from the whole text.

Today encodePageFile takes the whole wstring_view. It walks it in 16384-character pieces, narrowing plain ASCII and feeding each piece to a DigestBuilder. On the first non-ASCII character it drops back to encodeText over the full text and digests the result. Its callers savePage, followsInstead and settle all do their work inside a readText callback that hands them the whole text. I want readText to deliver pieces, so encoding has to be incremental. I'll add a PageEncoder that holds onto the caller's bytes string and clears it at the start. Its add() keeps narrowing and digesting while the text is ASCII. If a piece breaks ASCII, add() moves the ASCII bytes so far, plus the rest of that piece, into a wide buffer, and every later piece gets appended there. finish() appends the line end and returns the digest. On the wide path it encodes the gathered text once and digests it, because a character set encoding may not split cleanly at piece edges. length() counts characters so savePage can still record the text size.

The existing test should pin this down. It should feed the text to PageEncoder in three pieces, with the first two taking text.size()/3 characters each and the third everything after that. It should check that the length, the digest and the bytes match the one-shot encoding. It should also start from a bytes string that is not empty, to show the encoder clears it. The texts that break ASCII partway through cover the switch to the wide path.